The mouse monitor can now hold back the right button, and it needs that piece among its parts. This bench does not provide one, so it no longer matches how the monitor is built. It should supply one that stays switched off, so that the bench's existing checks keep running against the plain right-button behaviour.

The Bench fills a TMouseMonitorParts with the scratchpad, the watch and the target. It then builds the TFrmMouseMonitor and calls CheckParts before applying the default settings. The parts now carry a gate pointer, and CheckParts probably insists on it, so the bench has to own a TRightButtonGate and hand it over. The other fixtures do the same thing. I build it through TRightButtonGate::OnPlatform with no-op callbacks, one taking the bool for the hook and one taking nothing. The bench exercises the monitor and not the hook, so there is nothing for those callbacks to record. That is unlike the road test, which collects the hook calls.

I leave the gate off, as it is by default. TKeyboardQuery::IsClicked asks the gate only when it is On(). While it stays off, the right button is still read from the fake input, so the bench's results should not move. The gate is declared before the monitor, so it is constructed first and outlives the monitor's pointer to it. It also needs the capture/UnitRightButtonGate.h include. No new assertion is needed here; the existing tests passing unchanged is the check.